The strong player runs one search tree on one thread, so a larger playout budget only means a longer wait. We want to split a search into several independent lanes that can run on any number of threads, then combine their root statistics into one move choice, win rate, expected reply and candidate list. For a given seed the result must not depend on the thread count, so analyses and tests stay reproducible. The existing single-tree queries for the best move and the candidate list must keep working as they do now.

Today CandidatesAtRoot walks the root's children of one Tree. For each child it records the move, its visits, its value and the prior from priorOf. It follows BestChild to build a line of up to lineLength moves, then stable-sorts by visits so that equal counts keep list order. ResultAtRoot likewise reads a single tree. With the player now holding several lane trees, nothing here can report over more than one of them.

I'll add ResultAtRoots and CandidatesAtRoots, both taking a span of tree pointers. CandidatesAtRoot stays as a thin wrapper that passes a one-element array. A single tree then takes exactly the same path, so its sums and weighted mean reduce to that child's own visits and value whenever it has any visits. Keeping one implementation avoids two copies that could drift apart. The merge relies on every lane's root having grown the same children in the same order. That should hold because each lane expands the same position with the same root moves. So I walk all the sibling lists in lockstep, keeping one cursor per lane in a fixed std::array sized by a new MaxLanes of 64. That avoids a heap allocation per call, and the player asserts that lanes stay within that bound. Rather than trust the lockstep silently, I assert that each lane's node has the same move as lane zero's.

For each child I sum visits in double and take the visit-weighted mean of the values, lane after lane in lane order. A fixed order keeps the floating-point result the same whatever thread finished first, which is the whole point of determinism across thread counts. When the summed visits are zero the win rate is 0 rather than a division by zero. The principal line can't sensibly be merged move by move, because deeper trees diverge. So I follow it in the lane where that child has the most visits, taking the first lane among equals through a strict greater-than. The header comment for ResultAtRoots states the matching rule for the expected reply: the best child's child with the most visits summed over lanes, first met among equals. Its definition still needs writing in the implementation file.

For edge cases, if the first tree has no root I return an empty list, as before. Visits are cast to int after summing, which matches the old per-child cast. The stable sort is unchanged, so ordering among equals stays list order.

Elsewhere, the player has to own several lane workspaces and split playouts across them. It must pass its lane trees to these merges, and an observer must be able to stop all lanes. The search also gains learned priors, though those are separate from this merge.

Tests should pin down that the same seed with three lanes on one, two or four threads gives an identical move, win rate, expected reply and candidate moves, visits, win rates and lines. They should also check that summed candidate visits cover every lane's iterations, and that a stop request halts every lane.